The benchmark's run loop hands the colour encoder blocks in groups of four, and that size is fixed in the loop. Wider builds can encode more blocks side by side in a single call. The benchmark should give the encoder as many blocks per call as the library accepts, so its timings reflect the wider path.

ours_run walks `count` blocks in steps of four. It fills arrays of four input and output pointers, with BGRA input 64 bytes apart and colour output 8 bytes apart. The last group is trimmed with std::min. Because the four is written straight into the loop, a build whose side-by-side encoder takes more blocks never gets them here, and the benchmark undercounts what the wide path can do. The other call sites, the row encoder, the block writer and the variant test, are all moving to dxt::kMostBlocksPerCall. Using that same constant keeps the benchmark in step with them, and it won't drift if the limit changes again. I'm not adding a separate tuning knob.

I take a local constexpr size_t kGroup from that constant. It sizes the in and out arrays and sets the stride. With a size_t kGroup, std::min can deduce its type without an explicit template argument, and `n` stays an int. The last group can still be shorter than kGroup, so the `count - i` trim has to stay. A test or check should confirm that ours_run's output matches encoding each block alone, including when `count` is not a multiple of the group size.